The test helpers for the converter are scattered and duplicated. Temp folders, file reading/writing and zip writing live in the xlsx test namespace. The program-spawning helpers live in a separate cli test helper header. At least one test file still carries its own private copy of the spawn-and-capture logic. The terminal test depends on a mix of both. I want the program, interrupt, terminal and xlsx-host tests to share one support library with a single consistent namespace, so that the spawning and file-fixture logic is written once and new tests have one obvious place to look.

Right now this terminal test pulls in "host/xlsx/book_writer.h" and "program_runner.h". It uses xlsx_test::TempFolder and xlsx_test::WriteZip for fixtures, and cli_test::TestEnvironment, cli_test::RunProgram and cli_test::Outcome for running the binary. It prepends the QUORVANE_CONVERT macro as argv[0]. The plain program test has its own Outcome struct and RunProgram built on posix_spawn, which probably duplicates what the cli_test helper does. Splitting one concern across two namespaces, with the same code written twice, is the actual problem.

I'm moving the generic pieces into a support directory under one testing_support namespace. TempFolder goes to support/temp_folder.h. ReadFile, WriteFile and WriteZip go to support/test_files.h. RunProgram, RunningProgram, ProgramEnvironment and ProgramOutcome go to support/program_runner.h, with the binary path coming from testing_support::ProgramPath() instead of the bare macro. Only the xlsx-specific builders, BookParts and FromSpec, stay in xlsx_test, and that header gets the clearer name xlsx_book_writer.h. I'm not keeping the old names as forwarding aliases, because that would leave two spellings for the same helper.

In this file the changes are mechanical. I update the includes and the using-declaration. RunInTerminal takes argv[0] from ProgramPath() and its environment from ProgramEnvironment(folder). Books() calls testing_support::WriteZip. The piped check uses testing_support::RunProgram and ProgramOutcome. RunInTerminal keeps its own TerminalOutcome because the terminal-specific spawning stays local. The build files need a look so the support sources compile into every test target, and the other test files need the same renames. No behaviour should change: the existing expectations, such as exit 1 and the "could not be found" message for gone.xlsx, must still pass unchanged. That is the test.